When a recording download is stopped partway, the recording view's saved files are not the same as the ones zr417a-cli writes from the same data. The text export (.xls) in particular is built from the view's edit fields and plotted series, not from the download. Saving a stopped download should write exactly the samples that arrived, in .xls, .csv and .rd alike. The output should match the CLI byte for byte, so the two tools agree.

Today TfrmTrend::SaveFile uses two paths. For CSV it calls TrendFile::BuildCsv on the download, and for record data it calls BuildRecordData. For XLS it goes off to ExportText, which collects the description from the edit fields (edtName, edtSamples, edtMax and the rest), takes the start time from the cached FStartTimeText, and takes X/Y from wfTrend's MainSeries back values. So the text export depends on what the widgets show rather than on what the download holds. It can drift from the CLI, which writes its files through RecordingOutput. The fix is to move that recording-file builder into trend/core as RecordingFile and let SaveFile pick a TRecordingFormat (Csv when forced or the suffix is CSV, Xls for XLS, otherwise Rd) and call RecordingFileBytes with the commander's Fs locale, or QLocale::system() when there is no commander. That lets me delete ExportText and FStartTimeText. I prefer this to patching ExportText to read the download, because one builder is what keeps the GUI and CLI identical.

RecordingFileBytes needs a description, so SaveFile has to refuse when Description() is null, not only when DescData is empty. An empty result still reports "Failed to save file." The export lists the points that have a valid time, and that set includes all samples of a stopped download. The test should start a 600-sample download, feed one block of 250, stop, and save .xls, .csv and .rd. It then checks that three success messages appear, that the xls has 13 + 250 UTF-16 CRLFs, and that every file equals RecordingFileBytes for its format.